Writing the binary output files duplicates the all-or-nothing staging, discard and commit logic that the file-set replacement already provides. The plan file is streamed in pieces, and the set replacement only accepts whole strings, so it cannot be used there. The set replacement should accept files whose bytes are produced on demand, so both callers share one path and the fault-injection tests keep passing.

Right now `write_binary_files` does its own staging. It calls `stage_file` for each output, calls `discard_files` if anything throws, and then calls `commit_files`. The reason is that the track plan is written piece by piece through a `FileSink` callback. `replace_file_set` only takes pairs of a path and a `std::string`, so the plan would have to be built as one big string first.

I'll change the element type of `replace_file_set` to a struct holding the target path and a `std::function<void(FileSink&)>`. Its loop can then pass the producer straight to `stage_file`, which already takes such a callable, because the binary writer passes it a lambda. The binary writer builds the scenario and segment bytes up front and captures them by reference. It adds the plan entry only when `WritePlan` is nonzero, so an older plan file is left untouched.

The fault-injection test still describes its inputs as path/string pairs. I'll add a small adapter that wraps each string in a lambda that captures the bytes by value, and leave the test's failure-sweep logic alone. The test still has to show that every nth failure leaves the set all old, with files that were missing beforehand still missing.